The app's sources sit in one flat pool, and every file includes its neighbours by bare name, such as "AppTheme.h" or "ListStyle.h". Nothing shows which area a header belongs to, and the build depends on a long flat include path. I want sources grouped into feature folders, such as the plugin list, shared widgets, catalogue and operations, with includes that name the folder. I also want the code to follow one consistent formatting style.

The cell delegate for the plugin table includes its own header, ListStyle, PluginTableModel, AppTheme and SymbolIcons, all by bare filename. It compiles only because every source directory is on the include path. Once the plugin-list files are grouped together and the shared theme and icon helpers move into a widgets area, those bare names say nothing about ownership, and they may collide or stop resolving. I am qualifying every include with its folder: pluginlist/ for the delegate, the list style and the table model, and widgets/ for AppTheme and SymbolIcons. I also want the include path to stop at the source root, not list each folder, but that lives in the build files and still needs a look. The list view, the table model and the view test need the same treatment, and their includes pick up catalogue/ and operations/ prefixes too.

While editing, I am applying the project's formatter. In paint and editorEvent, the multi-line conditions that test manufacturerColumn, hasManufacturerRole and linkRect move the && operators to the end of each line instead of the start. The logic stays exactly as it is. The existing view tests already check the switch toggle and the manufacturer-link click, so they should cover the delegate. Mostly I need the whole tree to build and those tests to pass with the new paths.